When a State is restored from a pickle or a store, its nested dicts are still adopted as if a caller had handed them in. Each persistent form keeps a reference to the plain dict it came from, to serve as its view. Those decoded dicts belong to nobody else, yet they stay alive until the first run replaces the State. The run that comes first after a restore pays for freeing them, and memory stays higher than it needs to until then. A restored State should hold only its persistent forms, and the decoded dicts should be freed along with whatever held them.

Today `State::restore` calls `create`, which calls `fill` for the data and heavy zones. For dict values under a persistent zone that `claim_of` claims, `fill` calls `tree::adopt_deep`. In `adopt_deep`, the `open` lambda makes an empty persistent dict for each plain dict it meets. It sets `d.view` to a borrowed ref of the plain dict and marks `lineage_made().adopted = true`. That is right when a caller passes dicts it may still hold: handing the same object back to Python as the view keeps identity. A restore decodes its dicts from a pickle or store, though, and no one outside the State can hold them. The view only pins them, and they are released whenever the State is first replaced, which is probably the first run.

I want a switch on `adopt_deep` that skips setting the view and the adopted mark. I also want it threaded through `fill` and `State::create`, with `restore` turning it off. I give it a default of true in the header declarations, so the other callers of `create` and `adopt_deep` behave as before and don't need touching. The other option would be to clear the views after restore by walking the tree again. That costs a second pass and duplicates the traversal. Deciding at the moment each dict is opened is simpler.

Everything else in `open` stays as it is: the `made` map entry still dedupes dicts met twice or self-containing. Without a view, Python reading a restored nested dict probably gets a fresh view materialized on demand. I should check that the lineage code copes with a persistent dict that has no `adopted` mark and no view. The heavy zone passes `persistent=false` to `fill`, so it never calls `adopt_deep`. Passing the flag there changes nothing, but it keeps the signature uniform.

A test should restore a State with nested dicts and then drop the decoded dicts. It should then check, for example with weakrefs on a dict subclass or via refcounts, that nothing in the State keeps them alive. It should also check that reading the values back gives equal contents, that shared and self-referencing dicts still come out as one persistent form, and that `create` called directly still hands back the caller's own dict objects as views.